Dropping a play list onto the file list should add the files it names, in the play list's place within the drop, instead of adding the play list file itself. Today it is appended like any other dropped file, which is rarely what the user wants.

Today ListView1_OLEDragDrop appends a dropped file exactly as dropped. A dropped folder gives every accepted file beneath it, of any type. The drop's order is kept, a single rebuild follows, and a path that cannot be looked at is skipped. Folders are walked on the worker. There is no case for play lists, so a dropped play list lands in the list as a single entry. I want it expanded into the files it names. I will read it on the worker alongside the folder walk, since reading a play list touches the disk just as a walk does and should not block the window.

The header comment has to say this, and the drop code has to change with it. How a play list is recognised still needs a look. The rest of the contract stays the same. The play list's entries take its position among the other dropped paths, a play list that cannot be read is skipped like any other unreadable path, and there is still exactly one rebuild. A test should drop a file, a play list and a folder together, and check both the resulting order and the single rebuild.